In compactKnobRegistry, the local reference to the knob registry is called `registry`, which reads as though it shadows or is confused with the surrounding registry naming. I want it renamed to something clearer so the function is easier to read. The pruning behaviour must stay exactly as it is.

compactKnobRegistry takes a reference to the vector returned by knobRegistry() and applies the erase/remove_if idiom. It drops every KnobRegistryEntry whose knob is nullptr or whose destination is below 1. The local is named `registry`, which sits awkwardly beside the knobRegistry() accessor and, probably, other registry-named identifiers in this file. Calling it `entries` says what the container actually holds: the individual entries. I'm keeping the change to this rename plus re-aligning the continuation lines, so the predicate, the erase range and the accessor call all stay the same.

I considered dropping the local and calling knobRegistry() inline at each use. I decided against it because remove_if needs begin and end from the same container, and repeating the call several times hurts readability. Other places in the file that name a local `registry` may deserve the same treatment, but that still needs a look. Behaviour doesn't change, so any existing test that registers null or zero-destination knobs and checks they are pruned should keep passing as it is.